The device-memory address constants for compressor, limiter, automixer, crossover, phase, mixer and switch masks live in a header whose names end in "Addr". That suffix does not tell an image-memory offset apart from an address sent to the device. The names should make that split clear, so callers and tests read unambiguously and stay consistent across the parameter code.

Today the limiter tests include model/AddressTables.h and index the image with model::CmpBypMaskAddr and model::LimBypMaskAddr. Other code uses the same style for block bases, per-filter crossover addresses, mixer crosspoints and phase masks: CmpAddr, LimAddr, XoAddr, MixAddr, PhaseMaskAddr. The switch-preset store passes SwitchMaskAddr to WriteMem1Request, which is an address on the wire, yet it reads just like the offsets into image.Mem. I am moving the table to model/MemoryMap.h. Offsets into the image get a Mem prefix. The switch mask, which is sent to the device, gets a DevAddr prefix. The prefix puts the address space first when reading code. The values stay the same; only names and the header change.

This is a mechanical rename, so every user has to move together. That means the compressor, limiter, crossover, matrix mixer and curve code, the switch-preset store, and the compressor, limiter, automixer and ducker tests. Anything else that includes AddressTables.h still needs a grep. The tests need no new assertions. They keep the same expected bytes, such as 0x24 in the limiter mask after a linked copy and 0 in the compressor mask after bypassing output 8. If those still pass under the new names, the mapping is unchanged.